The batch load dialog gives no feedback when a folder cannot be listed. If the user presses Enter on a folder that has been deleted since the list was drawn, or the dialog is pointed at a missing folder, nothing opens and nothing loads, and nothing says why. The dialog should show an error box with the folder's path and the reason, in the same form as other "cannot open folder" errors. The folder and file lists should stay as they were so the user keeps their place and can pick again.

Today, changing folders in the batch load dialog (the path through Dir1_Change, and Enter in the Dir1 column) fails silently when the target cannot be listed. The existing test already covers this: it removes a "gone" folder, selects it with Home/End, and checks that nothing is loaded. There is no message, so the user cannot tell a vanished folder from a key that did nothing. The fix is to have the folder change detect that the listing failed and report it before it touches any state. An error box titled "エラー" should show the path, a line break, then "フォルダーを開けません: " followed by the system's reason, with only an Ok button. For a missing folder that reason reads "ファイルまたはフォルダがありません。", probably from a translated errno.

The dialog could instead clear the lists or switch to the unreadable folder with empty contents. I would rather leave Folder() and the File1 list exactly as they were, because an empty pane gives the user nothing to do except navigate back. So the order matters: try the listing first, and commit the new folder only if it succeeds. The batch-load guarantees must still hold. Nothing is loaded into the slots, and the Bga entries that the later assertions compare with their earlier values stay unchanged.

The keyboard test that removes "gone" now has to expect the message box before the Enter. Otherwise the test desktop would probably treat it as an unexpected box. It only needs to match part of the text and the title. I also want a dedicated test that calls Dir1_Change on a folder that never existed. It should pin the full message text and the Ok-only buttons, check that Folder() is unchanged and File1 is not empty, and finish with desk_.Verify() so the box must actually have been shown.